When a password manager puts a password on the clipboard, it also offers a mark saying the copy is secret. Our clipboard reader ignores that mark and reads the text, and any picture, like any other copy, so passwords end up in what we keep. We want such a copy recognised as secret and nothing else of it read. A mark that cannot be read (an owner that never answers, a value that is too long, or one delivered in pieces) should also count as secret.

Today `SelectionReader::fetch` reads a target up to the fixed `maxTransferBytes`. `readProperty` asks for that many bytes and reports `TooLarge` only when `bytes_after` is non-zero, and `readIncrementally` refuses an announced size above that same constant. The hint needs only a word. Reading it with the full transfer budget would let a hostile or broken owner make us pull megabytes just to check it. So I am giving `fetch`, `readProperty` and `readIncrementally` a `limit` argument. `readProperty` asks for `(limit + 3) / 4` longs. Because that rounds up to whole 4-byte units, the reply can hold a few bytes more than the limit, so it must also treat `length > limit` as `TooLarge`. Every other caller has to pass `maxTransferBytes` so its behaviour stays as it is.

The reader then checks the hint before the text and picture targets. Only an exact "secret", with or without a trailing line break, counts as secret. Any other word, such as "public", lets the copy be read as usual. Every failure counts as secret: a timeout, a value over the limit, and an incremental announcement. Even a small announced size like 6 has to fail. The size check may not catch that, so the hint read probably needs to refuse incremental transfer outright, and I still need to confirm how. When the copy is secret, `ClipboardReading` should carry `secret` and leave `hasText`, `text`, `hasPicture` and `picture` empty.

The test owns the clipboard with UTF8 text, a valid PNG and a varying hint. It covers each of those rows and checks the secret flag and both the presence and absence of content. It also bounds the elapsed time to one read-step timeout plus slack, so that a hint which is never answered costs a single wait and not several.